Whole numbers are read in several places with slightly different rules. The structure reader and the checksum code each carry their own strict parser, and the structure reader has its own row and column count reader. The shared digit reader silently turns overflow into 0. I want one common strict integer reader, and a digit reader that reports when the digits are too long, so every caller reads numbers the same way.

Today `digitsToInt` skips non-digits and sets a tooLong flag once the value passes the int32 maximum, then returns 0. No caller can tell "no digits" from "absurdly long". That is probably why the structure reader grew `declaredCount`, which clamps at max+1 so that an overlong row or column count exceeds every limit. The reader's private `strictInt` rejects anything longer than 10 characters, so a zero-padded "0000000000000000000007" fails there. `parseStoredChecksum` does the same job again in its own module. I move the strict reader into the text routines and drop the length cap: it trims, takes one sign, requires only digits, and stops as soon as the running value passes max+1. That bound lets "-2147483648" through, and the check after negation rejects "2147483648".

The checksum line will now also accept a leading "+", which the old comment did not allow. For the digits-only reading, I return an optional that is empty on overflow. I keep `digitsToInt` as an inline `value_or(0)` wrapper so existing callers behave exactly as before. The count reading should use the optional form, with an empty result meaning too large. The reader and checksum callers must switch over, and the old functions go. A parameterised test should compare both readers and the wrapper on signs, spaces, the int32 edges, leading zeros, embedded letters, "-", and empty text.